The grammar-based query generator produces IN-style comparisons that pair a float (including CURRENCY) with a date, time or timestamp. IN and = ANY reject that pairing only when their result has a row, but the equivalent EXISTS over a derived table can reject it earlier. The generated forms then disagree and produce false mismatches. Such pairings should stop being generated until this is resolved.

In the InForms generator, the left type is tx. When tx is not Text, there is a 60% chance that the right type ty is redrawn from Int, Float, Date, Time and Stamp. That means a Float, which covers CURRENCY, can be paired with a temporal type in either direction. The equivalent spellings then behave differently. IN and = ANY refuse a CURRENCY next to a temporal type only when a row actually reaches the comparison. An EXISTS over a derived table can refuse before reading any row, for example when the derived table's WHERE is K.I BETWEEN 1 AND -2147483648 and so yields nothing. The forms are supposed to agree, so this produces spurious diffs.

I'll add a static constexpr switch that defaults to false, with a comment explaining the reason, so the pairing can be turned back on later. While the switch is off, a Float/temporal pair is remapped rather than rerolled: a temporal tx gets Int and a Float tx gets Float. Both choices are always legal, and neither adds another random draw. A test should check that no Float-versus-temporal InForm is emitted while the switch is false.